The tray end-to-end tests only run the program on X, so nothing checks how it behaves on a real Wayland compositor that has neither a system tray nor window activation. A user on such a desktop should get an honest outcome. A background start should say there is no tray and show the window instead. A second start should exit cleanly and explain that it cannot bring the window forward. SIGTERM should still write the configuration back once. No Qt warning about a tray icon should appear. We want that behaviour covered so it cannot silently regress.

The test class for the tray already drives the app end to end on an X display. It uses a simulated controller and AppRun, and checks things like closing to the tray, SIGTERM write-back and the portal notice about hot keys. Every one of those runs goes through X. The Wayland path never runs: the tray being absent, the compositor giving no activation token, and the second-instance handoff. A regression there, such as Qt printing a "systemTrayWindowChanged" warning or a second start hanging, would go unnoticed.

A mock would not show how Qt really picks its platform, so I want a real compositor. Weston with the headless backend needs no GPU or seat, and the test can launch it with its own socket name built from the test's pid, under the existing runtime_ directory. If weston cannot be started, the test skips rather than fails, naming the package to install. A scope guard terminates and reaps it. I wait for the socket file to exist before starting the app. To let Qt choose the platform the way it would on a real desktop, each AppRun gets WAYLAND_DISPLAY set while DISPLAY is kept from x_'s environment, and QT_QPA_PLATFORM is set to an empty string. MORVANE_PWM_TRAY_WAIT_MS=0 probably stops the app waiting for a tray that will never come; its exact meaning still needs a look. The comment should say weston 10 has neither a tray nor activation, because the expectations depend on that.

I make it data-driven over two starts. One is "--background", which must print that there is no system tray and that the window is shown instead. The other is a plain start, where nothing particular is said at startup. In both rows the first instance must reach the controller, which I judge by at least three cmd_read_state replies on the wire. On failure the output goes into the message.

Next comes a second AppRun against the same sim and runtime. It must exit within ten seconds with code 0 and say "this desktop gave no activation token", meaning the hand-off happened but the window could not be raised. Then I SIGTERM the first instance and record monotonic_ms() just before. It must exit 0, and exactly one cmd_write_config request may follow the signal, so the write-back happens once. The first instance's output must not contain "systemTrayWindowChanged".

Both new slots go into the private slots list. Whether the app actually prints these messages under Wayland depends on other files, which probably need the matching behaviour. I also need to check that AppRun's set_variable treats an empty value as an assignment and not a removal.